The X11 placement tests guess with fixed sleeps at moments they could instead observe. After the frame is known, the helper that starts a window just sleeps and hopes the settings store has settled. After moving the About dialog, a test sleeps briefly and rejects it without checking that the move happened. This makes the tests slow and able to fail or pass by chance. Where a condition can be observed, the tests should wait for it. Sleeps should stay only where the window manager gives no signal, with a note saying why. Each test should also restore the error box handler without extra bookkeeping.

Today startWindow shows the MainWindow and waits until FrameWatch::frameOf reports a frame. It then sleeps a fixed 200 ms because "the store settles in steps of a few milliseconds". That guess mixes two different things. One is the store's own watch finishing with the frame, which the tests can observe. The other is the window manager carrying out its placement, which sends no event a test could wait for. I want to wait on the first with the TestSupport helper frameWatched, polling with QTest::qWaitFor until it no longer reports the window as watched, and return nullptr on timeout as the other waits do. The 200 ms sleep stays, since it covers only the window manager, and the comment will say exactly that. The 300 ms wait in firstMoveAndResizeStay is the same kind of thing: it gives a late placement by the window manager room to undo the move. I keep it and add a comment so nobody "fixes" it into a condition that cannot exist.

In aboutWindowCentredWithItsFrame, the dialog is moved to 10,10 and then rejected after qWait(100). The point is that the next opening is centred again, which only means something if the move actually took effect first. A QTRY_VERIFY2 on !centred(about) states that precondition and replaces the guess with a wait that ends as soon as it holds. Its message blames the window manager if the move never happens.

The error box hookup is the other half. init currently saves the old presenter from setErrorBoxPresenter and cleanup puts it back by hand. The other test files are moving to a SeamGuard built from errorBoxPresenter() and the replacement. So I hold a std::optional of that guard, emplace it in init and reset it in cleanup. Resetting still happens before the QCOMPARE on m_errors, as the restore did. This needs the seamguard.h, framewatching.h and optional includes.

When run, the tests should still pass on a real X11 session. startWindow should fail by returning nullptr rather than hanging if the watch never lets go. The About test should fail clearly, not silently, if the window manager refuses the move.